Reading the settings file at startup has no bounds. A file no run of ours could have written can stall or hang the launch: a huge string value takes minutes to parse, and a FIFO in the file's place blocks the start indefinitely. The same goes for an oversized file, an overlong key, a dictionary with an absurd number of entries, or a link to a device. Each of these should cost no more than a damaged file does today. The launch uses the registered defaults, keeps the offending file aside instead of deleting it, and later saves work normally.

UserDefaults already copes with a damaged settings file. DamagedFileIsSetAside shows that it falls back to the registered defaults, moves the bad file aside and writes a fresh one on the next synchronize. That path only runs once parsing has failed, though. Before that point the reader trusts whatever sits at the settings path. It opens it whatever its type, reads it whole, and accepts strings, keys and entry counts of any size. A FIFO blocks on open or read, a link to /dev/zero never ends, and a 200 MB string is simply slow. None of these counts as "damaged", so the set-aside logic never gets a chance.

My plan is to put the bounds in one shared place, a SettingsLimits header with kMostFileBytes, kLongestString and kMostEntries, and treat anything past them exactly like a damaged file. I could truncate long strings or drop extra keys, but that would quietly keep half of a file we never wrote, and could save the mangled version back over it. Refusing the whole file and keeping it aside matches the existing behaviour and keeps the evidence. The file-type check has to come before anything opens the file, because opening a FIFO for reading can itself block. So I need to look at what sits at the path, following links, and accept only a regular file within the size bound. The string and entry limits probably belong in the property-list parser, which has to stop as soon as a limit is crossed rather than after building the whole value. That parser still needs a look to see where it accumulates text.

Edge cases drive the test's numbers. A file with kMostFileBytes of padding plus the plist head and tail is just over the size limit. A string or key of kLongestString + 1 characters is just over the string limit. kMostEntries + 1 keys is just over the entry limit. For the symlink case, setting aside must move the link itself, so the check on the old path uses symlink_status. Otherwise a dangling or device link would be missed.

The test builds each case in a loop. It calls SetUp per case under SCOPED_TRACE and once more at the end to leave a clean home. Each case checks four things: the default of 1024 comes back, exactly one set-aside file exists, nothing remains at the settings path, and a setInteger, synchronize and restart round trip reads back 2048.